The code that picks what the tray's status figure shows still uses macOS "menu bar" names, even on desktops where it is a system tray. The enum, its parser and the status type should be named after the tray so the code matches what it drives. The stored setting key and its values must stay unchanged.

Today the settings header declares MenuBarDisplayMode with usage, speed and adaptive, along with rawValue and menuBarDisplayModeFromRawValue. The tray side is already called TrayStatusIcon, but it consumes a MenuBarStatus built by menuBarStatus, so the names disagree with the component they feed. I'll rename the enum to TrayDisplayMode and the parser to trayDisplayModeFromRawValue. I'll keep the rawValue overload and the raw strings exactly as they are, because the stored key "Zembo.settings.menuBarDisplayMode" and its texts live in users' defaults. Renaming those would orphan saved choices, so the keys::settings::menuBarDisplayMode constant also stays.

Every caller has to follow. That means the parser implementation, the status header (which becomes tray_status.h) and its trayStatus function, ZemboAppState's accessors, TrayStatusIcon, the settings page's option list, and the parser tests. The tests should keep pinning down two things: only the exact identifiers parse, and near misses such as "Usage" or an empty string give nullopt.